The name-entry tests for the box that opens after a game that scored have grown long and repetitive. They carry many one-off helpers and named screen areas, and several checks overlap: a separate opening test, a catch-all "ignored input" test, a button-timing assertion, and extra typing after the blink and after display loss. That makes them slow to read and costly to change. I want a shorter file that still pins down the behaviour that matters: what typing and Backspace leave on screen, the field's length and width limits, which ways of closing store the score, the caret's blink, and restoring the box after a lost display.

Today the fixture ends a mode-0 game with a score of 700 and lands in NameEntry. Around that it builds `Settle`, a `Type` that takes a character and a delay, `TypeText`, `Click`, a windowed `Screen`, `CaretShownAt`, `FieldFill` and `StripIsPlain`, plus constants for the box, the OK and Cancel areas and the caret bar. Several of these are used once or twice. I'll reduce them to a single "schedule a message and drain it" helper, a string-typing helper built on it, and a whole-screen capture, besides short caret and fill lookups. Backspace, Enter and Escape are just characters, so they can go through the typing path as `\b`, 13 and 27.

For closing the box, each case can carry the message that ends entry: a Char for Enter or Escape, or an LButtonDown at the centre of the Cancel area. Before that message I post a MouseMove to the message's own coordinates. For key cases these are 0,0, which should be harmless. This removes the `Close` enum and its switch. The cases I keep are Enter with an empty name, which stores an empty name; Enter with 25 letters, some above 127, which keeps only the first 20 characters; Escape; and a Cancel click. I drop the OK click and the check that at least 500 ms pass while the pressed button shows. Each loop pass calls `ResetPersistState`, sets GameOver and calls `CheckTopScore` without setting the score again. That relies on `Game.Score` still holding 700 from setup, which I should confirm stays true after a stored entry. Comparing `ScoresChanged` directly with the bool `stored` is fine as a 0 or 1 comparison.

In the limits test, instead of a backspace loop I prefix as many `\b` as the current name has letters, then type 30 of the letter. For the narrow 'i' I expect exactly 25 'i's, which also covers "only that letter". For the wide 'W' I keep the two width bounds. I check the strip past the field pixel by pixel against the fill. Without the old ASSERT on which letter is narrow, a closing check that the name after the 'W' round is under 25 letters keeps the wide path honest.

The blink test folds the "hidden caret leaves the field as it was" check into the sequence string. Each tick records '|' when the caret is at its place, '.' when the pixel there at the field's top row equals the fill, and '?' otherwise. The expected pattern is fourteen on, fifteen off, then two on. The old check sampled five rows down, so I must make sure the top row really is covered by the caret bar. I also drop the follow-up about typing during the hidden phase.

The lost-display test types "Bo \xe9", captures the screen, and loses all surfaces. It sets `Shell.LastTick` to the counter so that no blink happens in that pass, runs one pass, and expects NameEntry and an identical screen. The three warm-up ticks and the Backspace afterward go. The opening-state test and the ignored-input test also go. The backspace test takes over the opening check by asserting the caret starts at the field's left edge, and keeps the core property that the caret sits one pixel past the last letter's shadow. Typing "n" then Backspace must restore the exact screen.

`Screen` will now call `EraseCursor` and `DrawCursor` unconditionally. I need to check that this is harmless when the pointer is not drawn. Dropping the atlas include depends on `WorkPicture` still reaching this file through another header, so I'll confirm that before removing it.